Saving the XScreenSaver settings file can lose another program's save: if the file is replaced by rename in the moment between our last read and our own rename, our write silently overwrites it. The wanted outcome is that their version is kept and our edit is made on it. Where the file system cannot do that kind of rename, the edit should still be saved by a plain rename.

Today PendingFile has Write, Commit, which renames the temporary file over the destination, and Discard. Anything that lands at the path after our last look is replaced. I want a placement that cannot destroy what is already there. With renameat2 and RENAME_EXCHANGE, the old destination ends up at temporary(), so the caller can check it against what it read, swap back or re-edit, and Discard it afterwards. When no file was there, RENAME_NOREPLACE fails with EEXIST if one appeared in the meantime. Only after a successful no-replace rename do I clear temporary_. After an exchange it must stay set, because it now names their file.

Some network and FUSE file systems refuse renameat2. I map EINVAL, ENOSYS and EXDEV to Unsupported so the caller can fall back to Commit, and I return Failed with errno kept for everything else. I also need to include cstdio for the flags. Tests should cover a save that slips in before an add or a remove, with and without an existing file, and a seccomp-refused renameat2 that still ends with the edit in place.